The audio sources, such as the CNSound and CNWaveFile code and the Platform backends, don't match the project's formatting rules. Namespace-closing comments, continuation alignment, include order and line wrapping are all inconsistent. Bring these files into line with the formatter, with no change in behaviour, so later diffs stay clean.

This file has two spots where the style has drifted. First, the comment that closes the anonymous namespace after ScaledFrequency has two spaces before the slashes, but the convention wants one. Second, in the CNSound constructor, the continuation of the ternary that picks between HrtfFull and HrtfLight is indented one column too far, so its colon doesn't sit under the question mark. I fix both spots and touch no tokens, so the 3D flag and algorithm choice based on the bitrate stay exactly as they are.

The same rules need applying across the other audio files. Every closing namespace comment gets one space. Includes get sorted so cstdio comes before cstring. The short AlZ helper expands to a full body. The SetAllParameters conditions join onto one line where the column limit allows. No test is needed beyond confirming that everything builds and the existing audio tests still pass, since nothing here changes what the code does.